Building the in-house guest (滞在者) list in the settlement report is slow over long periods. A year's list covers tens of thousands of stays, and the sales lookups for those stays are too slow. The list should build much faster and still show the same figures.

Taizaisya_List_Build reads the guest rows and then calls Seisan_Uriage_Get once for each distinct 受付番号. Each call reads from the print database. Probably each of those reads takes its own read lock, so a year's list takes tens of thousands of separate locks. I want to take one db::ReadTransaction on app::printDb() around the whole loop that fills the sales hash. I'll scope it in its own block so it ends before Prt_Header_Set and reports::storeRows write anything. Holding a read lock across those writes could block them or conflict with them. I'd rather not batch the lookups into one query, because that would mean rewriting Seisan_Uriage_Get.

The work-table refill has the same scale problem. replaceRows should empty the table with a single db::deleteRows, and its inserts should skip the read-back through Update(ReadBack::No). A test should show that deleteRows removes exactly the rows the query shows. It should also show that a row added without read-back is stored, while a constraint failure is still reported.